Every list window that shows a number or a colour column repeats the same cell code: number-to-text with right alignment, or a painter that fills the cell with the stored tile colour. The copies drift apart. Each list should build these columns the same way and in one short line.

Today a colour column, as in the event-kinds list, is spelled out by hand: a column with no text, left-aligned, a sort kind of -1, and a painter that fills the cell with KolorQt(KolorKafelka(kolor, QPalette())) and returns 0. A numeric column likewise means writing QString::number inside a lambda and remembering ui::DoPrawej. I will put two factory functions beside RysujKomorkeListy in the shared list-grid code, declared in the header with sortowanie defaulting to -1. KolumnaLiczby takes a long long getter. KolumnaKoloru takes a std::int32_t getter, which needs <cstdint> in the header. The Kolory.h include moves into this file, and the event-kinds list drops it once it calls KolumnaKoloru.

Taking getters as std::function, rather than member pointers, keeps the helpers independent of each object type. Because the colour column has an empty text, sorting and text lookups must still tolerate that. A test should check that a KolumnaLiczby cell draws exactly the number. It should also check that a KolumnaKoloru cell is painted and draws no text.